The game's windows have fixed, designed pixel geometry, but their text follows whatever font the desktop gives the application. With a large serif desktop font, or even a very small one, captions get clipped. This covers the opening screen, the main window's status values, the choice dialog's prompt and buttons, and the game-over titles. Buttons also lose the designed face. Every label and button should show its whole text inside its control whatever the desktop font is, and buttons should keep the designed default font family. A player with unusual desktop font settings should still see a readable, uncut game.

Today the forms lay out labels and buttons at fixed pixel rectangles. Their fonts are inherited from QApplication::font() unless the form sets one explicitly. So when the desktop hands the application a 16-point serif, a caption such as a status value or a dialog prompt can run past its label's contentsRect. Button text loses its padding. The game is built around that fixed geometry, so the text has to fit inside it or the label has to grow.

The fix is on the form side. frmDialog probably gets a call to runtime::applyDesignFonts right after setupUi, from a new design_fonts header, and the other forms likely need the same treatment. That pins controls to the designed fonts instead of the desktop's. Making every form use layouts would fight the designed positions that the existing design test checks. The design test is already being relaxed in one respect: a label too narrow for its text may grow to the right only. Its left, top and height stay as designed, and its width becomes the larger of the designed width and the text's advance. So labels keep their anchor while avoiding clipping.

In this test file I add a data-driven test, everyCaptionFitsWhateverTheDesktopFont. It has two rows, "DejaVu Serif" at 16 and "DejaVu Sans" at 6, to cover both extremes. It sets the application font and restores it with qScopeGuard, then builds the windows. These are frmOpening, frmMain with every kStatusLabels entry set to "32767" as the widest five-digit value, and three frmDialog instances with real choice prompts and options. It also builds three frmGameOver screens with the ending titles. The windows are held in unique_ptrs so they are torn down even when a check fails.

For each label, the text's horizontalAdvance plus any positive indent must fit contentsRect().width(). The tightBoundingRect height must fit contentsRect().height(). A negative indent means "default", so I treat it as zero rather than subtracting. For each button I strip '&' mnemonics and require 8 pixels of horizontal slack and 4 of vertical over the font height. I also require that QFontInfo reports the same family as runtime::designDefaultFont(). That is the check that buttons no longer follow the desktop font. The failure message names the object and its text so a clipped control is easy to find.

Edge cases: empty labels, such as picture holders, pass trivially. The frmMain instance needs random_ like the existing tests. The test needs the includes for design_fonts.h, frmDialog.h, frmOpening.h and <memory>. Font availability differs between machines, so the rows name DejaVu faces. If those faces are missing, substitution still yields some font, and the fit checks remain meaningful.